The reconnect test checks the log's gap row by splitting lines on commas and reading cells at fixed positions. It expects exactly a time, the elapsed seconds, then an empty value, status "0" and an empty range. Any change to the log's columns breaks this check or makes it misleading: a second channel, an extra trailing column, or a different order. So does a row with an odd line end. The test should find each cell by its column header and verify the same things: one column line, a whole gap row, elapsed time that never steps back, every channel's status 0, and no range.

Today the test has its own helper, `dataRows`. It reads the whole log, splits it on "\r\n" while dropping empty parts, and keeps every line after the first one that starts with "time,". The gap check then splits a row on commas and assumes a layout. Cell 0 is the time and cell 1 the elapsed seconds. Cells 2 onward must equal an empty value, "0" and an empty range, so the comparison of `gap.mid(2)` quietly means one channel and nothing after the range. The test also compares the gap's cell count with the row before it. That catches a short gap row, but only relative to another row that might be short as well.

That layout is a guess about the writer, not what the file says about itself. A log can gain trailing columns such as a measured quantity or alarms. A unit can have more channels. A graph export orders columns differently. In each case this test fails for the wrong reason or checks the wrong cells. Splitting on "\r\n" has its own blind spot: a row ended by LF alone merges into its neighbour and the row count is simply wrong, with nothing to say so. Other tests in the project parse logs by position in the same way. The fix belongs in one shared reader rather than in each test's local helper.

I want the project's tests to read logs through a shared test-support reader. It locates columns by header and exposes the header fields, the column line, the rows, and per-row accessors for time, elapsed, value, status and range. It can also say whether a row is whole and whether it is a gap. Here `dataRows` shrinks to `rowCount`, which counts the parsed rows. That makes `before` a `std::size_t`, and the waits compare against `before + 3` without casts. I don't re-implement header lookup locally, because the point is that every test agrees on one reading, and the reader is tested against the older, self-describing, reordered and torn forms.

The assertions become more exact. The file must have a header and exactly one column line (`columnLines() == 1`). That is worth pinning down because the log continues in the same file after the reconnect, and writing a second column line there would be a real fault. The gap row must be whole and have a non-empty time. Elapsed must not step back from the row before the gap to the gap, nor from the gap to the next row. The reader must classify that row as a gap. Every channel's status must be "0", looping up to `channels()` instead of assuming one, and the range must be empty. The row after the gap must not be a gap, which replaces the old check that its value cell is non-empty.

On edge cases: `rows[before - 1]` needs `before` to be at least 1. Before the unplug the test already waits for at least 3 rows, and `before` is taken afterwards from the same file, so that holds. I also keep a direct check that `rows.size() >= before + 3` on the file I actually index. The earlier wait read the file separately, and a fresh read should be guarded before indexing. Elapsed values go through the reader's number conversion rather than `toDouble` on a split cell.

The test still has to verify that only one file exists in the data folder. It also has to verify the unit-left and unit-back events as before. The new header must be included. The monitor and device-library tests, which also check logs by position, probably move to the same reader, so their checks depend on the column headers too.